When a shell command writes a lot to standard error, its lines reach the interface slowly. The reader lets only a small amount of undelivered stderr pile up, then waits until its next periodic look before reading again, even when the main thread has already caught up. Stderr streaming should keep pace: reading should pick up again as soon as there is room, and the last lines should still appear promptly when the command ends.

Today the stderr pipe is read only while `undeliveredStderr` stays below kMaxUndeliveredStderrWeight, which is 64 KiB. Each line weighs kStderrEventWeight (1024) plus its bytes, so only about fifty lines can be on their way at once. Once the limit is hit, the pipe holds back and waits for its retry timer, even after the main thread has delivered the lines and freed room. Readiness is therefore set by the timer rather than by delivery. I will raise the limit to 256 KiB, a few hundred lines, so the main thread has the next read's lines ready while it works through the current ones. The limit stays small enough that the final lines still show soon after exit. I will also pass `publishStderrLines` a `belowLimit` callback, to run on the main thread when delivering a batch brings the count from at or above the limit to below it.

The executor's callback queues a call to `OutputPipe::resume()` on the actor context through a shared `QPointer`, because the pipe may already be gone. `resume()` reads only when the retry timer is active, meaning reading was held back, so a stray call is harmless. Publishing a read's lines as one batch makes crossing the threshold a single event, which avoids resuming once per line. A test should check that a held-back reader starts reading again without waiting for the retry interval. It should also check that crossing the threshold resumes the reader only once, and that no resume is attempted after the pipe is destroyed.